The timing bench no longer builds or runs properly now that console message output, dialog answering and media handling are separate services. The bench has to set up each of these so that messages still go to the terminal and nothing ever waits for a user's click. It also has to offer a media device to the code under test.

Right now OnsetBench builds a single ConsoleDialogs on top of its stderr QTextStream, and that one object does two jobs: it prints messages and it answers dialogs. The project is splitting that object apart. Messages now go through a Notifier, and ConsoleNotifier writes them to a stream. File dialogs and input boxes get UnattendedDialogs, which answers them without waiting for anyone. Media access is a MediaDevice that callers have to supply, as Session now takes one. The header already declares notifier_, dialogs_ and media_, and it exposes media(). The constructor has to fill all three.

Member order matters here. errors_ comes first, then notifier_ is built from it, then dialogs_ is built from *notifier_. The declaration order in the header keeps this sequence, so each reference is valid when it is used. The bench has no real media, so MinimalMediaDevice is enough.

A test should check that a MIDI error prints to stderr and never blocks. It should also check that dialogs() and media() return usable objects.